The survey window opens with empty range fields, so users must type every range themselves. It should offer default ranges based on the codes the installation already knows. The window also needs tests for range validation and for summarising a run. The test spy has to support this.

The test spy implements the interface the survey talks to. It overrides the problem reporting, the progress text (Pon_Avance_Sondeo and Avance_Sondeo) and the installation folder. The survey window now probably asks that interface for the codes the installation already knows. It uses them to prefill its from/to fields per device type. So the spy must override Codigos_Conocidos too, or it will no longer satisfy the interface. I am giving it a public list, conocidos, that tests can fill. That fits how sondeos, problemas and avance are already plain members set or read directly, and is simpler than a std::function hook like modelos_codigo, since no per-call logic is needed. The list starts empty, so existing tests see no known codes. The fields then probably stay blank, as the new test expects for Edit_Desde3.

The tests should pin down a few things. Known call codes 0x301 and 0x1234 give the audio range "0300"–"1299". A known panel code 0x101 gives "100"–"199". A type with no known code is left unchecked with an empty field. Bad ranges are refused before any frame is sent, with the message naming the field and the focus set to it.